The header declaring the Expressions class drifts from the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library includes. The header should match what the project's formatter produces, so formatting checks pass and future edits carry no stray whitespace noise.

The Expressions header has public: and private: at the left margin, while members are indented four spaces. Its include block has a blank line between the Qt headers (QJSValue, QString, QVariant) and the standard ones (functional, memory, vector). The formatter configuration probably indents access modifiers by two spaces and treats all includes as one sorted block. Running it would reflow just these spots, so the file currently fails a format check or churns every time someone touches it.

I'm changing whitespace only: both access specifiers get two-space indentation and the blank line between include groups goes. Struct Result, the accessors, enum Kind and Compiled stay exactly as they are. Hand-editing in a different style would just be reverted by the tool, so I'm adopting its output. Other headers probably need the same treatment, and that is worth checking. No behavioural test applies. The only thing to pin down is that the formatter reports a clean file and the build still compiles.